A sign-in reply that sends "invite_code" in lower case leaves the result's `Invite_code` empty and unset. Only the exact key "Invite_code" fills it today. The reply fill is meant to find a key's setter by upper-casing the key's first letter, so either spelling should reach the field, and a null should become an empty text. An exact key should still win, and other letters should still have to match. Otherwise the teacher's invite code is silently lost.

Today `setAttributes` skips any field whose setter name is empty, then looks the field up with `fieldTable().find(fieldName)`, which is an exact match on the declared name. `setValue` writes through `fieldPointer(key)`. So "invite_code" never reaches the `Invite_code` field: the names differ only in the first letter, but the lookup is keyed on the literal name. The setter naming, `getSetterSelWithAttributeName`, already upper-cases the first letter, so both spellings name the same setter. The lookup should therefore go by setter name, not by field name. I'll keep a second hash, setter name to accessor, in `FieldTable`. It is copied from the base table and filled for each own field alongside `m_byName`. A `findSetter` tries the exact name first and falls back to the setter-name hash. That way an exact key still wins, and only the first letter is free, so "INVITE_CODE" still misses. I'll use this in both `setAttributes` and `setValue`, so the dictionary fill and the key-value path agree. I'd rather not lowercase or case-fold everything, because that would let unrelated keys collide.

A test should construct `SignInResult` from "Invite_code", from "invite_code", and from a lower-case null. Each should give a valid `Invite_code` with the right text, and the null should give an empty one. `setValuesForKeysWithDictionary` should do the same for the non-null cases. "INVITE_CODE" must leave the field invalid while a neighbouring key like "User_id" still fills `user_id`.